Copying a block's MIDI events, in order, into a buffer with reserved room still costs a full scan from the start for every event, because each one goes through the framework's insert-where-it-belongs path. With many notes per block this grows with the square of the event count on the audio thread. I want in-order copies to land at the end directly, with the same buffer contents, the same room limit and no allocation.

BoundedMidi::add checks has_room against the caller's reserved bytes and then calls MidiBuffer::addEvent. addEvent probably finds its insertion point by walking the stored events from the beginning, so a copy loop that feeds it events already sorted pays that walk every time. The copy needs no walk. When an event comes no earlier than every stored event, its place is the end, because an event at an equal position goes after those already there. So I can write it there myself. The write goes through the buffer's data array: insertMultiple at the end, which stays within the room the owner reserved, then the entry's int32 position, uint16 size and message bytes, laid out as the buffer stores them. bytes_for and has_room apply unchanged, so the room limit holds as before.

The fast path is only sound for a plain channel message whose first byte is a status byte below 0xf0 and whose length equals getMessageLengthFromFirstByte. addEvent cleans up anything else, such as running status without a status byte, system and sysex messages, or a wrong length. Rather than copy that handling, I send those cases to add. The caller must keep the ordering promise, and the doc comment states it. A test should build one buffer with add and one with append from the same sorted events, including equal positions, and compare them byte for byte. It should also check that both refuse once the room runs out, and that odd messages still take the add path.